The test that checks a stop request halts a frame's read-ahead between files depends on timing. It writes large images, watches file opens and expects fewer than six within 500 ms. On fast or slow machines it can fail or prove nothing. It needs a way to pin the between-files stop deterministically.

Today decodeFrame's worker loop takes indices from a shared counter. Before each file it asks stopWanted, and if that says yes it marks the frame stopped and pushes next to the end. The only way a test can reach that check is to race: start a run, call setParam, init or destory, then count file opens. Whether fewer than six files open depends on disk speed and thread scheduling, so the old ReadAheadStop test is flaky and goes away. I'd rather add a test seam than slow decoding down or add sleeps.

The seam is a file-level std::function, set through setBetweenFilesForTesting. It is called only when stopWanted exists and taken > 0, so before every file but the first, and it receives the stop question. A test can then trigger the stop synchronously in the hook and assert that the very next check stops decoding. It can also block there and check how many files were opened. The hook variable is a plain global, not synchronised. Tests should set it before decoding starts and clear it afterwards, and replacement tests in the read-ahead suite probably need writing against it.